The interference benchmark only ever reads a history log whose records are all in time order. A real installation's log can have the clock set back once, and then ReadHistory has to deal with records that are out of order. Nothing measures whether such reads stall fast sampling or slow down other clients' ReadValue. I want the benchmark to cover that case: a large log with one step back, read by a couple of clients while the logger keeps appending, and judged against the same targets as the flood. I also want to be able to point the benchmark at another server binary, such as an older build, so the two can be compared.

Right now the benchmark prefills one log, Simulator_Sine's, with kLogCapacity records, one a second up to a second ago, and stores the oldest time in c.logOldest. The flood clients use that log for ReadHistory mode 1 (kHistoryHourly). The loaded phase then adds four targets to the table, inline: the fast-sample rate at slowHz and at fastHz (both must be at least 99.5 %), the largest gap at slowHz (at most 3 periods), and the ReadValue p99 of a well-behaved client (at most 5 ms). Each one is measured against the alone phase. Because every record in that log is in time order, the code path for a disordered log never runs.

The new case needs a second logged channel. I'll add Simulator_Setpoint to the generated config with logging on and TimeBetweenLogs = 0, so the logger keeps appending to it once a second during the run. Prefill becomes general: it takes a count and an optional index at which the clock went back by 2 s. The oldest time is moved 2 s later so the newest record still lands about a second ago. The new log gets 14 M records, with the step back halfway through. That keeps it below the capacity the existing code already uses, and a single descent in the middle is the simplest disorder that still matters. Records after the step repeat the two seconds before it. That is exactly the overlap a search has to handle, which the new SelectHistory unit test checks against the plain walk.

Reading the log adds no new request shape. It is the same hourly mode-1 request, only on another channel and with another oldest time. So in the flood client, HistoryHourly gets the channel and the oldest time as parameters. A new kind, kHistorySteppedBack, passes c.steppedBack and c.steppedBackOldest, and kFloodKinds goes from 5 to 6. The new kind joins allKinds, so the general flood and --by-kind include it as well.

The targets are the part I don't want written twice. Instead of copying the four table rows, I'll move them into a helper that takes the alone and loaded results and a phrase naming the flood. The flooded phase calls it with "flooded". A new phase, which runs two clients of the stepped-back kind for o.loadedSeconds, calls it with a phrase naming the set-back log. Two clients is a realistic amount of history reading, not a flood, so it is fair to hold that phase to the same limits as the flooded phase. The phase runs whenever the server is still alive after the loaded phase, not only with --by-kind. The --by-kind liveness check then names the set-back phase.

The channel lookup has to fail clearly if Simulator_Setpoint is missing from Simulator.ldp, so it joins the existing check and error message. The prefill printout should now report both record counts. For comparing builds, Options gets a server string set by --server PATH. It goes to test::ServerProcess as the binary to start, and when it is empty the server built next to the benchmark is used. The usage text and the header comment need updating for --server and for the new phase.

There is one subtle point in Prefill's arithmetic: the time is *oldest + k - 2 for k at or after the step. I also need to confirm that prefilling 14 M more records keeps the startup time acceptable. The unit test that pins down correctness already exists at the SelectHistory level. The benchmark's part is to show whether the disordered reads stay inside the timing targets.